When a client machine is back at its start screen, for example after its network game ended, rebuilding the world from its own files fails. Every write is refused as a client writing into another team's club, the log fills with thousands of refusal lines, and the world stays half built. Rebuilding from local files should work on a client just as it does on a single machine.

Spielstart_Welt_Aufbauen builds the start screens' world from this machine's files. The club data asks Club_Netzwerk_Modus for the mode, and on a client that returns 1 even after the game has ended, probably because the hook keeps reporting client mode. The client rules, probably through Club_Client_Darf, then treat each write during the build as a write into another team's club. They log it and refuse it. That world is no copy of a server's, so the client rules should not apply to it. I don't want to change the network mode itself, since other code may rely on it, and I don't want to scatter exemptions through every writer.

Instead I add a scoped Club_Eigene_Welt object that counts open scopes. While the count is above zero, Club_Netzwerk_Modus reports mode 1 as 0, so the machine is taken as a single one. A server's mode passes through unchanged. I open one at the top of Spielstart_Welt_Aufbauen so it covers every early return. Because the scopes are counted, nested builds stay correct. The class is non-copyable so the count cannot drift. A test should check that a client in mode 1 can build the world inside the scope with no refusals, that mode 1 comes back once the scope ends, and that server mode is untouched.